The command-line renderer now gets pages from the public kwen::Document interface, which hands back a full-size kwen::Bitmap. That bitmap stores its top row first and keeps its palette as packed colour words. The PNG and PNM writers can only read a page's internal PageState bitmap, which stores its bottom row first. Non-BMP output needs to work from the public bitmap as well, with the same depth and size limits as before.

Today `PagePixels` holds a `rows` pointer to the bottom row. `PageRowRgb` finds row y with `stride * (height - 1 - y)`, so every reader of it assumes bottom-up storage. A `kwen::Bitmap` is laid out top-down. Its `palette` is `uint32_t` words, not `RgbQuad`s. I could flip the bitmap into a temporary copy, but that copies a whole page for nothing. Instead I'll describe the rows as a `top` pointer plus a signed `rowStep`. `OpenPagePixels` points `top` at the last stored row and uses a negative step. The new `OpenBitmapPixels` uses `pixels.data()` and a positive `stride`. `PageRowRgb` then reads row y as `top + rowStep * y` for either layout. Anything else that reads `rows` needs a look.

The palette must be converted into `RgbQuad`s. `PagePixels` only borrows a pointer, so the caller passes in a `std::vector<RgbQuad>` that stays alive while the pixels are in use. The depth and size checks move into a shared helper, so both ways of opening a page refuse the same pages with the same messages. Tests should render a page that is not vertically symmetric from both sources and check the rows come out in the same order. They should also check that an indexed page's colours match, which depends on which byte of each palette word is red, green or blue.